The test helpers can click an answer in a modal dialog, but tests have no way to see which folder and file name an export's file dialog offers. We want a test that shows every export of a program (picture, animation, HTML, RTF) opens in the program's own folder with the program's name, as saving does. The test should check this without writing any file. Also, a progress window shown during a slow export is sometimes taken for the question a test means to answer. That makes such tests flaky on busy machines.

Today AnswerNextDialog polls the active modal widget every PollMs. It takes whatever QDialog is visible as the dialog to answer and looks for a button with the given text. The animation export first shows an options dialog whose "Zapisz…" button the test will press. If a QProgressDialog is up at that moment, for example from a slow export, the helper grabs it, finds no matching button and fails. It should treat a progress dialog like no dialog at all: reset the pointer and keep waiting until the real question appears or the timeout runs out.

For the file dialog I want a separate helper, not a branch inside AnswerNextDialog, because it does something different. It doesn't click anything. It records what the dialog shows and cancels, as a pupil who only looked would. It polls the same way but casts to QFileDialog only, so an options dialog before it is left to its own answer. When it finds one, it stores the window title, directory().absolutePath() and the file name of the first selected file, then calls reject() so nothing is written. If none appears within the timeout, it stops and deletes its timer with Seen still false, and the test can assert on that. All of this relies on the exports using a non-native QFileDialog instance. The export code probably needs a look to confirm it does, since a native dialog would never show up as a QFileDialog.

The picture-export test should trigger each export action and check three things. The folder must equal the program's folder, the offered name must be the program's name with that export's extension, and no file may exist afterwards. For the animation, it should also check that the options dialog was clicked first. I need the QFileDialog, QFileInfo and QProgressDialog includes.